The test sources do not match the project's formatting style. Trailing comments on consecutive declarations are not aligned, and some test-row lambdas are wrapped differently from their neighbours. Reformat them so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In this test file, two test slots declare `QMap<long long, QByteArray> states` and then `SessionWatcher watcher(w->session())`, each with a trailing comment. The comment on `states` sits one space after the semicolon. The comment on `watcher` starts further right because that line is longer. A formatter that aligns trailing comments across consecutive lines would pad the `states` comment to match. So the file is probably just out of step with the formatter configuration rather than wrong.

The fix is purely whitespace: I add spaces before the `states` comment in both slots. The fix does not shorten the `watcher` comment or move it to its own line, because aligning is what the formatter expects. The writer test file in the same pass gets its `newRow` lambdas reflowed to the same layout as the surrounding rows. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged.